The script tool misreads or over-reports some broken scripts. The tokeniser silently drops characters that are not part of the language, so `if (!done)` is read as `if (done)`. A script file that is too large is reported as an unreadable file with exit status 2. After an early problem, such as a limit being hit or an include being refused, the remaining tokens are still parsed, which adds parse errors caused only by the first problem. Each of these should instead exit with 1, print nothing on standard output, and print only its own error line on standard error.

Today the tool reads the script with `ReadScriptFile`. Any failure there, including a file over `kMaxFileBytes`, prints "KestorScriptTool: problem" and returns the usage error. After reading, it always runs `ParseSource`, then `PreprocessTokens`, then `ParseTokens`. The tokeniser treats bytes outside its character classes as separators, so `!`, `%`, `~`, non-ASCII bytes and NUL vanish without a word. That is the real danger, because dropping `!` flips the meaning of a condition. So I am making the first such character an error, given with its line number, and `ParseSource` returns no tokens. Characters inside string literals stay allowed.

Once the tokeniser or the preprocessor has recorded anything in `script.errors`, the tokens left over are not the script as it was written. Parsing them would probably only add follow-on errors. I could try to filter or deduplicate parse errors afterwards, but skipping `ParseTokens` whenever `errors` is non-empty is simpler and leaves the first problem as the only line.

For the oversized file, `ReadScriptFile` needs to report that the size was the cause. The tool can then print "Script file is larger than N bytes (not supported)" under the script's path and exit 1, the same way as the token and nesting limits. The tool's header comment has to list these causes as well.

The tool test should run one case for each early problem: a `!` on line 2, a file one byte over the size limit, one token over `kMaxTokens`, an include of a file that is too large, and an include name that contains a NUL byte. For each case it should check status 1, empty standard output, and standard error equal to exactly "script: error" followed by a single newline.